The table of setup-form component names is an array of string pointers, so the built program carries one relocation per entry. We want the table to cost no relocations, while every existing use of the names and their control-id mapping keeps working unchanged.

Today kComponentNames is an array of const char* pointers into string literals. Each pointer needs a load-time fixup, which is a relocation per component. The names are short and fixed, so I can store the characters in the table itself as a two-dimensional char array with rows of 20. The longest name I can see, "DesktopIconCheckBox", is 19 characters and fits with its terminator. I still need to check the remaining entries. Any name that outgrows the row becomes a compile error rather than silent truncation, which I prefer. The cost is some padding in the shorter rows, and that is acceptable.

A row still decays to const char*, so indexing and std::size-style counts should behave the same. I need to look for callers that take the table's address, rely on its element type or sizeof of an element, or store pointers into it. The comment should say why the table has this form. A test should check that the entry count is unchanged, each index yields the same name, and the index-to-control-id mapping, including IDCANCEL for CancelBitBtn, still holds.